Searching offline files in the shown folder is slow on large projects. With thousands of missing files, every name costs a separate check on the disk, even though most names are not in that folder at all. While a search scope is held, the folder should be listed once and names it does not hold should be answered without asking the disk. The results must stay exactly what a check per name would find. That includes mixed case, names beyond ASCII, subfolders and links, and folders that can be entered but not listed.

Today SEARCH_IN_SHOWED_FOLDER builds folder + name for every path and calls is_file on it. A relink run over thousands of offline files therefore pays one system call per name, whatever the folder holds. The existing FolderIndexScope already caches recursive walks below a folder. I can extend it so that SearchIndexes also keeps a listing of the folder's own entries, read once with opendir and readdir. A name with no entry there is skipped before is_file is called. The listing only ever answers "no"; every "maybe" still goes through is_file. That means directories named like the file, dangling symlinks and the like are judged by the same is_file as before. Using the listing as a positive answer would be tempting, but it would drift from is_file for those cases.

Case is the subtle part. A volume that ignores case opens "Mixed Case.WAV" when asked for "mixed case.wav". An exact-match listing would then wrongly rule the file out. So I compare with ASCII case folded, which can only widen the "maybe" set. Names with any byte of 0x80 or above skip the listing entirely. Unicode normalisation and non-ASCII case folding on such volumes are beyond what I want to imitate. When opendir fails, as with a folder that has execute but not read permission, the listing is stored as null and every name falls back to the disk. The header comment on FolderIndexScope needs to say that the folder itself is now listed, and that files appearing in it during the scope are not seen.

The tests should search the same names outside and inside a scope and require identical results and paths. The names cover a plain file, mixed case, its lowercased twin, a non-ASCII name, a directory, a link to a file, a dangling link, an absent name, ".", ".." and the empty string. A few should also have their absolute outcome checked. A second test covers the unlistable folder. It is skipped when running as root, and it restores the permissions afterwards.